When an engineer clears a calculation's outputs in a shared folder with the sticky bit (as /tmp is), a colleague's leftover temporary file from a killed write stops the run half way with "Operation not permitted", after earlier outputs are already gone. That temporary is not the engineer's output, so it should be left alone and the rest deleted. When a real output belongs to someone else, the run should refuse up front, before deleting anything. The message should say whose file it is and what to do: ask the owner in a sticky folder, otherwise delete it.

Today deleteStaleTemporaries deletes every "<name>.tmp<pid>_<n>" whose process no longer runs, whoever owns it. In a folder with the sticky bit only the owner may remove another account's file, so fs::remove fails there. deleteListed then throws RuntimeError(FileError) carrying only the path and ec.message(). Because deleteMatchingAny has already removed the outputs that came before, the engineer is left with a half-cleared folder and a bare "Operation not permitted" that does not say whose file blocked it.

The temporaries and the outputs need different fixes. A colleague's stale temporary is not an output of this run. This process's writes use its own pid, so they never take that name. It should simply stay, and deleteStaleTemporaries skips what othersInStickyFolder reports. For that reason refuseUnwritableOutputs must not refuse such temporaries, and its comment says so. Matching outputs the run truly has to delete are another matter. Catching the error and carrying on would leave a mix of old and new results, so I add refuseUndeletable. Before anything is deleted, it names the first matching entry that cannot go, whether another account's file in a sticky folder or any entry in a folder that takes no change. I don't treat a folder under a matching name as undeletable there, since deleteMatchingAny leaves folders aside.

The messages should tell the engineer whom to ask. lockFileRemedy already builds this text with its own userName helper. I move that helper into this header as accountName and move the wording into askOwnerText. The `when` argument lets the lock file keep its "他の計算が実行中でなければ、" before the request. deleteListed then appends askOwnerText when lstat shows othersInStickyFolder. refuseUnwritableOutputs should also word things by kind. A user's own data file is refused as it is now. An output the run writes anew is different: outside a sticky folder it may just be deleted, and inside one the engineer asks its owner.

Some edge cases need care. othersInStickyFolder is never true for the superuser, and it is false when either the file or the folder is the engineer's own, so those cases delete normally. accountName falls back to the uid number when getpwuid_r knows no name. Links must be judged by lstat, never by their target.

A test running as root in a TempDir should act as another account. The colleague's temporary (owned by root) sits beside an output and a temporary both chowned to the other user. With mode 01777, refuseUndeletable passes, deleteMatchingAny returns 2, and only the colleague's temporary is left. With 0777 it returns 3 and nothing is left. The endedProcess helper moves to shared test support so that the other-user tests can also use it. Another test should check that refuseUndeletable names the owner for a colleague's output.